The report lines for the tube wall slenderness limits λ̄uw and λ̄uf (п. 9.4.7) tie the λ̄x/λ̄y and m they print to which wall pair is being checked. They should instead use the plane whose moment the limit actually follows. When a tube bends only about one axis, the walls of width B show the wrong λ̄ and plane. The numbers printed then cannot be used to recompute the limit.

At present TubeWallLimitInputs chooses the label for λ̄2 from the template parameter alone. kWalls == 0 prints "λ̄x" and kWalls == 1 prints "λ̄y", and m is printed with no note of its plane. The record, however, now carries a plane field in ConditionRecord::TubeWallLimit (0 for XZ, 1 for XY), naming the plane whose moment the limit follows. For a tube bent only by My, both pairs of walls take m and λ̄x of XZ. The current label wrongly calls the B walls' value λ̄y. The fix is to choose own from t.plane and keep name from kWalls, because λ̄uw versus λ̄uf still identifies the wall pair. I will also add " (в плоскости XZ)" or " (в плоскости XY)" after m so the reader knows which plane's m it is.

There is one edge case. The record comment says everything is 0 when the limit weighted both planes. In that case value is 0 and the function returns early, so the plane field defaulting to 0 is harmless. The test should check that both wall lines in the My-only case read λ̄x and name the XZ plane. It should also recompute the limit, including the m between 5 and 20 interpolation toward λ̄uf,b for the second row.